The picture loader rejects PNG files outright, treating them as an unknown format. It also fails on several real-world files in formats it claims to support: 24-bit PCX files written by common tools, BMPs with version 5 headers at 1, 4 and 8 bits, JPEGs carrying an EXIF orientation, ICO files whose best image is stored as embedded PNG, paletted PNGs with transparency, and 16-bit RGBA interlaced PNGs. These should all load with the correct kind and dimensions. A PNG signature should be recognised only when all eight bytes match.

Today the fixture suite covers GIF variants and 1-bit and 8-bit PCX, and the kind-detection table treats the six-byte PNG prefix as `DecodeError::UnknownKind`. Format sniffing therefore has no PNG branch at all. For PCX, detection looks at a few header bytes: version 3 with 1 bit per plane is accepted, version 2 is rejected, and encoding 0 is rejected. Anything outside that narrow set is probably refused before decoding starts.

The need is broader format coverage. PNG has to become a first-class kind, and since ICO files can embed PNG entries, the ICO path probably needs to reuse that decoder. For PCX, the 24-bit variants still report `PictureKind::Pcx8`. So I read 24-bit as 8 bits per plane across three planes under the same kind, not as a new kind. Two writers are represented, which guards against differences in header fields such as bytes per line. BMP v5 needs the larger header size accepted. The EXIF-6 JPEG is expected at 8 by 16, which probably means the reported size reflects the orientation tag. I still need to check how the fixture itself is stored.

For PNG detection I want to match the full eight-byte signature rather than a shorter prefix. Six bytes alone should stay `UnknownKind`, because they cannot prove the file is PNG. Eight correct bytes with nothing after them should give `Truncated`, which shows detection succeeded and decoding then ran out of data. A signature with one corrupted byte near the end must fall back to `UnknownKind`. That is the reason the old "Png" case gets renamed and joined by the two new cases.

The tests should pin down kind and dimensions for each new fixture, and the three signature boundaries. The PNG fixtures cover palette-with-tRNS and 16-bit interlaced RGBA, since those are the paths most likely to be wrong: transparency, sample depth reduction and Adam7 deinterlacing. The ICO case is 256 by 256 with the PNG entry last, which checks that entry selection is not just "first entry". The fixture files themselves need to be added alongside.